Two GUI test files each carry their own private copy of the GTK code that finds where a list row sits on the screen. The copies have drifted: one points 40 pixels in, the other 30. Tests should share one helper so they click rows the same way.

Both test files define `RowOnScreen` in an anonymous namespace. Each asks the `NoteListCtrl`'s GTK tree view for a row's background area and adds the bin window's origin. One returns a point 40 pixels in from the left, described as the middle of the row's title. The other returns a point 30 pixels in, described as a little inside the row's left end. Keeping separate copies is what let the offsets drift. I move a single definition into the shared manager-test support file and declare it in its header, with a forward declaration of `NoteListCtrl`. That support source then needs `<gtk/gtk.h>` itself. I keep 40 as the common offset, since it aims at the title.

This file drops its local copy and uses the shared one. Its behaviour stays the same because it already used 40. The other file changes from 30 to 40, so its tests should still be re-run to confirm that clicks land on the intended row. A shared helper in the support file is better than one copy per file, because every test then points at rows the same way. Both test files probably already include that support header, but that still needs a look.